The editor window has several gaps. The title never shows that the map has unsaved changes, and the editor can close or replace a map without offering to save it first. Tiled (.tmx) maps cannot be opened or exported. There is no Help menu with a user guide or an About box. The zoom level is not visible at a glance. Today's Undo/Redo shortcut setup can also fire a command twice per key press. Users should be warned before losing work and should be able to reach help easily.

The header currently declares only `titleFor(mapPath)`, which builds the title from the file name with no sign of modification. The save handlers exist only as event overrides, so nothing outside a menu event can ask for a save and find out whether it worked. I want to add a `modified` flag to `titleFor`, defaulting to false so existing callers keep compiling, that puts "*" in front of the title. I also want `saveMap`/`saveMapAs` to return whether the file was written. With those, a shared `settleUnsavedChanges(question)` helper can ask about unsaved work before closing or loading, and it can treat a cancelled Save As as "don't go on." A static `zoomText` keeps the status-bar formatting testable without a window.

The GUI base class gains Tiled open/export and Help menu items with matching virtual handlers, so I override `OnMenuOpenTiledMap`, `OnMenuExportTiledMap`, `OnMenuUserGuide` and `OnMenuAbout` here. Both the user guide and the forum link need a browser, and launching one can fail. `openInBrowser` therefore falls back to showing the address so the user can copy it. The accelerator table goes away: the idle update will put the shortcut back into the Undo/Redo labels, so one key press maps to one command. Tests should pin down the title with and without "*" and with an empty path, zoomText rounding (for example 1.0 gives "100%"), and that declining the save prompt lets the caller go on while cancelling it stops the caller.